Some files in the codebase do not match the project's automatic formatter output. This shows up in the inventory item helpers and in several others, including the inventory item form description, the Sintegra layout tests and the schema tests. Any real edit to those files then drags in unrelated whitespace churn, which makes review harder. The files should be brought in line with the formatter, with no change in behaviour.

In this file, itemCount chains .scalar(...) straight onto t and leaves .toInt64() dangling on a separate line. The first execute call in zeroNegativeQuantities passes an SQL literal too long to sit beside the opening parenthesis within the column limit. The formatter wants two things here. The chained call should break after t, with .scalar and .toInt64 on their own lines. The long literal should move to the next line with a continuation indent. The second execute in zeroNegativeQuantities already fits and stays as it is. The SQL text, the bind names COD_INVENTARIO and Cod_Inventario, and the order of the two updates all stay the same.

I am not hand-tuning only this file. I rerun the formatter over the whole tree, because the same drift shows up in the other files. There, designated-initializer field lists break one member per line, the aggregate test cases break one element per line, and the table entries are realigned. Nothing is renamed and no logic changes, so no new test is needed. The existing tests should pass unchanged, and a formatter check should report no remaining differences.